When a program menu is open, the status bar hint does not follow the pointer reliably. Disabled items, such as Cut in the Edit menu when nothing is selected, show no hint at all, though users most want to know what they do. Pointing at a separator, or at an entry in the Window menu that lists open windows, keeps the previous item's hint, so the status bar describes the wrong thing. Every disabled item should show its long hint. Separators, empty parts of a menu and window-list entries should leave the status bar empty.

Today each TMenuItem hooks its QAction's hovered signal and puts the long part of FHint into the application's hint. Each submenu built in Menu() sets its own hint on aboutToShow and clears it on aboutToHide. That is all: apart from a menu opening or closing, the hint changes only when Qt reports that an action was hovered. Qt reports this only when an action becomes the active one, and by default the style will not let a disabled action become active. Separators never become active. So for a disabled item nothing fires. For a separator or empty margin nothing fires either, and whatever hint was set last stays. Window-list entries are real actions and do fire hovered, but nothing of ours listens to their own signal, so they also leave the old hint.

For disabled items, the style hint SH_Menu_AllowActiveAndDisabled makes Qt treat them like any other item: they get highlighted, and their hovered signal fires through the existing connection. I want a small QProxyStyle that returns 1 for that hint and defers everything else. One static instance can be shared by every menu through setStyle. I could track the mouse myself and look up the item under it, but that would duplicate what Qt already does with activation. The style route also keeps the highlight visible, which matches the hint the user sees. A side effect is that keyboard navigation probably stops on disabled items too. That seems acceptable, since triggering them still does nothing.

Separators and empty areas need a different approach, because no signal ever names them. An event filter on each menu can watch MouseMove, ask actionAt for the action under the pointer, and clear the hint when there is none or it is a separator. The filter returns false so the menu still handles the move normally. The clearing runs inside CallGuarded so an exception cannot escape into Qt's event loop. For window-list entries, I connect to the menu's own hovered(QAction*) and clear the hint unless the action belongs to one of FItems. That covers both an item's FAction and a submenu item's menuAction(), so our own items keep their hints. For our items, the action's own hovered handler sets the hint and this check returns early, so the order of the two signals does not matter.

Along the way I replace the QObject::connect plus GuardedCall pairs in this file with ConnectGuarded, which the application code is also switching to. The connections shrink to their bodies, and the triggered handler takes the bool argument. Since the name GuardedCall is giving way to CallGuarded, the new filter uses CallGuarded. I still need to confirm that ConnectGuarded ties the connection's lifetime to the sender the way the old context argument did.

A test should open the Edit menu with Cut disabled and send mouse moves to the centre of Cut's geometry, expecting "Cut to clipboard" in the status bar. It should then open a file so the Window menu lists it and point at Close All to set a hint. Pointing at the separator should give an empty status bar. Pointing back at Close All and then at the listed window entry should also give an empty status bar.